The source isn't laid out consistently. Some one-line function bodies sit on the same line as their signature, some calls and initialisers run past the line width, and some include blocks are in the wrong order. The code should be laid out the same way throughout so that real changes stand out in reviews.

In this file, `TPreprocessorModel::Reset` puts its whole body on the signature line. `Snapshot` wraps its brace initialiser after `DelayLine`, earlier than the line width requires. Neither matches how the rest of the code is laid out, and any future edit would mix real changes with whitespace churn. The test file for the batch runner has the same kind of drift: long lines, a packed list of argument vectors, and `<sys/wait.h>` placed among the standard headers.

I'm going to reflow these by the project's formatting rules and not hand-edit them one at a time, so the result is reproducible. Every change is whitespace-only or include ordering. `Reset` still assigns a default `TRegisters`, and `Snapshot` still returns the same five registers in the same order. No test needs to change its meaning. The existing suites only need to build and pass as before.